The clone-block tests check a complete read and a complete write in two separate tests that are nearly copies of each other, and each one skips checks the other makes. The write test never confirms that the port is closed afterwards. The read test never confirms that the radio's memory is left as it was, or that each block command goes out as its own write. I want one test that covers both directions with the same checks, so that every real difference between a read and a write is stated openly and kept to those differences alone.

Right now there are two tests. CompleteReadCarriesExactlyTheProtocolsFramesAndReturnsTheImage builds a Rig around PatternImage(41) and reads. It checks that the outcome is Completed and carries the image, that nothing was prompted, that the port is closed, and that progress counted. It then rebuilds the expected PC and radio byte streams block by block, and finally requires at least 20 ms per block on the clock. CompleteWriteSendsTheImageGivenInAscendingBlocks does the same work for a write to a NewImage radio with a patterned image that has byte 0x81B set to 0x5A. It adds the check that the radio ends up holding the sent image, and it asserts that the write at kHandshakeWrites + 2*n is the 4-byte command. It does not check IsOpen, and the read test has neither the radio-image check nor the 4-byte-write check. Those gaps exist only because the two tests were written separately.

I'll merge them into CompleteTransferCarriesExactlyTheProtocolsFrames, which loops over Dir::Read and Dir::Write with a SCOPED_TRACE so a failure names its direction. Dir probably already serves the parameterized tests further down in this file. I'll check that, and if it doesn't, I'll define it. The other option is a value-parameterized gtest fixture, but it would be heavier than the loop and would not fit the looped, case-table style these suites use elsewhere. This matches how the CLI and pty tests around it are being folded together.

Each iteration builds both images the same way, with memory set to PatternImage(41) for a read and to NewImage() for a write, and sent set to the patterned image with 0x5A at 0x81B. The outcome check becomes a single comparison: the image is std::optional<MemoryImage>(memory) for a read and std::nullopt for a write. That needs <optional> included explicitly. The radio's final image must equal memory after a read and sent after a write, which gives the read the new guarantee that it leaves the radio untouched. The prompter, IsOpen and ExpectCountingProgress checks apply to both directions, so the write now also has to close the port. The old inline message about type 0xFF goes into the comment above the test, since a New radio answering 0xFF is the reason the write never prompts.

In the frame loop, the PC always sends the 'R' or 'W' block command, and the radio always ends the block with 0x06. In between, a read has the PC send an ack and the radio echo the four command bytes before the block's data, while a write has the PC send the block. The assertion that the write at kHandshakeWrites + 2*n is 4 bytes holds for both directions. In a read the PC writes the command and then its ack, so there are still two writes per block with the command first. The comment becomes "the command goes out as a write of its own", because for a read the second write is the ack, not data.

The timing floor stays read-only. The 15 ms before each ack and 5 ms after it are read behaviour, and I have no basis for a floor on writes, so I won't invent one.

What the merged test must pin down is the exact byte streams in both directions, one standalone 4-byte command write per block, where the image ends up (returned for a read, written to the radio for a write), a closed port and no prompts either way, and the 20 ms-per-block floor for reads only. Nothing outside the test changes, apart from the include.